When a parameter value change arrives while the process queue is full, the module's reaction to it is silently dropped, so the UI or controller state can go stale. The reaction should not be lost. It should be delivered on the next processed block, after whatever the queue already holds.

Today setParameter updates the module's stored value immediately. In the test, getValue on kShape already reads 3 before the next block runs. The reaction, though, is queued on the process queue. When push fails because the queue is full, the reaction is probably just discarded, so "reaction 0 TPM1 2" never arrives. I don't want to block, and I don't want to evict queued commands. Remembering a pending "refresh all" flag and acting on it in the next block, after the queued records drain, keeps ordering sane. Coalescing into a single reaction with index -1 means I don't need to keep per-parameter state: the module re-reads every row. I still need to check how the render path drains the queue, so the flag is acted on after it.

The test fills the queue with kCmdStopNotes records until push with kPushAppend fails. It then sets kBindShape and checks three things: the value is updated at once, no immediate reaction is emitted, and after the next render exactly one "reaction 0 TPM1 -1" appears. Exactly one matters, so the flag must be cleared once it is used and must not repeat on later blocks.